Every call of the t-z settlement solver rewrites TZDATA.DAT in full. A design run calls the solver once per trial diameter, so thousands of curve points are formatted and written each time, and only the last call's content survives. The file should instead be written once, when the run ends, with the last call's curves. This must also happen when a solver failure ends the run. The report section, run notes and stored load-settlement table should stay as they are. This saves a lot of wasted output work on long design runs.

Today runTzSettlement computes the curve, writes the report section and the run notes, stores the table in model.tzLoadSettlement, and rewrites model.tzDataPath as well. Because each call replaces the whole file, writing it at every call only produces the last call's content, at the cost of formatting every curve point for every trial diameter. I will have the solver keep the call's solution in the model, as a shared pointer to a const TzSolution that is forward-declared so the model header stays light. A separate writePendingTzData then writes it. runBody calls that after analyseCapacity whatever the result, so a failure that ends the run still leaves the file. With no solver call it does nothing, and a file it cannot write is named in the run notes. I prefer one explicit call at the end of the run to writing from a destructor, because that way the output streams are still available for the note.

The tests now have to ask for the file explicitly. In the failure test, each read of the file comes after a writePendingTzData call. The existing expectations should still hold: only the note after the station failure, and the curves without the tip curve and end line after the later one. The report and notes checks for those failures stay as they are.

The layout test should pin down the new timing. I will make a first call with a 2 ft stem and base using kTrendCurve and delete the file. Then I make the real call and check that no file exists yet. After the explicit write, the file's content must be the last call's alone. The report and notes streams now hold two sections, so I clear them and run the call once more before the existing line-count checks.